Read-back verification reads every finished copy with direct I/O whenever the file system allows it, even large copies. One direct read after another leaves the disk idle between requests, so verifying big files is slow. Only small copies should go direct. Larger ones should be read with the system's read-ahead, so verification keeps up with copying. The file's header comment should say so.

Today read_back opens the copy with O_DIRECT whenever the buffer is aligned and hashes it with hash_all. If the open fails, or the first read fails with EINVAL, it reopens the file without O_DIRECT. In that case it writes the file out and drops its cached pages before reading. Direct reads suit small files, where skipping the cache saves a round trip. On a large file, though, each buffer-sized read waits for the one before it, and the kernel's read-ahead would keep the disk busier. So I'm capping direct reads at kDirectReadMax, which equals kReadBackBuffer (one megabyte), so a direct copy is read in a single buffer fill.

I'll open with O_DIRECT if the buffer is aligned, and open again without it if that open fails with EINVAL. Then I fstat the file descriptor. If the size is over the cap, or fstat fails, I clear O_DIRECT with fcntl and seek back to the start rather than reopening. A direct read that fails with EINVAL takes the same path and also resets the hasher. Any other errno, or a failure to clear the flag, is reported. Tests should pin down three cases. A file at exactly the cap goes direct. One byte over goes through the cache. An EINVAL at the first direct read still verifies correctly, with no stale hasher state.